Some of the C++ sources don't match the project's formatting style. Certain lines run past the column limit, and some trailing comments sit three spaces after the code instead of two. Reformat them so the formatter reports nothing and future changes don't pick up unrelated whitespace noise.

In this file, the QRectF device construction in paintShapeGlyph packs the x coordinate and the long closeup ternary for y onto one line, and that line overflows the column limit. The comment after m_shown = f in ProgressTrack::setFraction is padded with three spaces where the style wants two. Other files have the same two problems: over-long status strings, Segmented option lists, connect calls and the corner tuple loop, along with three-space trailing comments in the widget header. Because of this, a formatter pass would rewrite these lines, and unrelated edits would get mixed into real changes.

The fix is whitespace only. For device I give x a line of its own and keep the ternary, width and height together on the continuation line. The arguments and their order stay the same, so the rectangle is unchanged. The same applies everywhere else, so behaviour can't change. No new test is needed. The check that matters is that the formatter's dry run comes back clean and the existing tests still pass.